The test suite carries checks that add little, such as a text-box test that only asserts the change signal fires at least once on SetText. I want the suite trimmed to checks that earn their keep, with each file's header comment matching what it still covers.

Today the Unicode text box test checks three things: CR LF text in and out, the switch to several lines with always-on scroll bars, and a changeSignalFollowsTheText case. That last case builds a TextBoxW, attaches a QSignalSpy to TextBoxW::Change, calls SetText, and only verifies the count is at least one. It says nothing about how many emissions happen, when they happen, or what a listener sees. Other suites probably exercise the signal through real use, but I still need to confirm that. I will drop this case rather than tighten it into an exact count, because an exact count would pin down an incidental detail of the editor widget.

Within this file, the only other edit is the header comment, which should no longer mention the change signal. The text and scroll-bar tests stay as they are. The same pass trims overlapping cases in the window-settings, main-window and finds-viewer tests. I will leave the signal itself alone.